When a large service-queue answer is decoded off the main thread, the raw answer buffer stays referenced on the calling side. It is freed only when the coroutine resumes, not on the worker. For big answers this keeps a second reference alive and delays releasing the memory. The worker should own the buffer outright and free it there.

Today `execute` holds `answer` as a const QByteArray. Answers at or above `WorkerDecoding::threshold` go to a named `decode` lambda, which is passed to `WorkerDecoding::run`. The lambda captures `answer` by copy. That only bumps the implicit-share count, so the coroutine frame keeps its own reference. The lambda itself is also const and is passed as an lvalue, so the worker probably gets another copy of it. The buffer therefore outlives the decode and is dropped on the coroutine's thread after resumption.

To fix it I make `answer` non-const, move it into the lambda's init-capture, and pass the lambda to `run` with std::move. The worker then holds the only reference and frees the buffer there. I keep the lambda named rather than inlining it into the co_await, because of the GCC 12 double-destruction of temporaries already noted in the comment. Below the threshold, decoding stays inline and unchanged. I should check that `run` accepts an rvalue callable and doesn't copy it internally. A test should confirm that large answers still decode correctly and that cancellation and staleness checks still apply after the await.